Two problems with vantrel-cli. First, "-" as an output or input name is taken as a file called "-". It should mean standard output and standard input, as the libraries' "pipe:" does. No file named "-" should be written, and an existing one should be neither checked nor replaced. The log and progress lines must stay on stderr so the stream can be piped into ffprobe or into another vantrel-cli. Second, a plainly bad option value such as "-g many" is reported only after the input has been opened and described. It should be refused before any file is touched, with one clear message.

Today a refused value like "-g many" shows up in the log after other text. The existing test looks for the message after a newline and checks that "Unable to parse" is absent. That tells me the input is probably opened and its description printed before the option is turned down. The engine's header now lets me check a value without changing anything: not a number, duration, size or rate of the option's kind, or zero or negative where that means nothing. The front end can run that check over the whole command line before opening a file.

The alternative the code suggests is to keep letting SetOption raise while options are applied, so the refusal still comes after the input. I'd rather check everything first. The -g case can then assert that the entire log is exactly "vantrel-cli: Invalid value 'many' for option '-g'\n" and that no a.mp4 exists. The other option tests move to the same "Invalid value '...' for option '-...'" wording, so one message format covers the engine and the command line.

For "-", the front end has to map the name to standard output when it is the output and to standard input when it is the input. It also has to skip whatever existence or overwrite handling it applies to ordinary paths, because a real file named "-" in the working directory must survive untouched. Everything the tool logs, including the "time=" progress, has to go to stderr, or it would corrupt the piped stream. The output format cannot be guessed from "-", so callers pass "-f mpegts".

The test runs from inside a temporary directory so that a stray file named "-" would land there. It pipes a one-second mpegts stream into ffprobe. Because the transport stream repeats its streams under its program, the test checks that the output starts with "video\naudio\n" rather than comparing all of it. It also checks that no "-" file appears and that the redirected log contains "time=". A second pipeline first creates a "-" file holding "keep me". It then feeds the stream into a second vantrel-cli reading "-i -" and writing p.mp4, checks that p.mp4 has exactly video and audio, and checks that the "-" file is still 7 bytes.